The residue masks and letter position lists that the database builder writes are formed privately inside the builder, and its record callbacks take the whole input file just to report a name and line number. The direct search, which searches text without a prebuilt database, needs the same masks and lists formed in memory. FASTA reading also needs to serve more than the database build. The goal is one shared definition of masks and lists, used by both the build and the direct search, and record callbacks that carry only the record's place in the input for messages.

Today the builder header keeps letterCounts_ as a std::array of kLetterCount + 1 counts. In the implementation, a private ResidueTables struct gives every byte its mask, through InitializeCharToBitMap and CharToMask, and its letter, the lowest set bit of that mask, or kNotALetter when the mask is zero. An At(input) helper makes error prefixes from the InputFile's name and line number. StartSequence, AddResidues and FailLimit all take a const InputFile&, but they use it only for those prefixes.

I want the direct search to form the same masks and lists in memory, so the tables and the letter-count type belong in a shared header, which I am calling database/residue_lists.h. The builder includes that header, and letterCounts_ takes a LetterCounts type from it instead of the raw array. I could copy the tables into the search, but then the two copies could drift apart. The search engine is also splitting SearchDatabaseSequence so the listed-sequence walk can run on lists that were not mapped from files. Error places should no longer depend on InputFile. The callbacks take a RecordPlace, probably declared in fasta_reader.h, and FailLimit builds its message from place.Prefix() plus the limit text and limitAdvice_. InputFile now lives under input/, so the include path changes too. The header comment gets a sentence pointing at the shared masks and lists.

The FastaSink overrides change to take the new parameter, and the fuzzer now catches InputError in place of BuildError. Its check that refusals start with the path and a colon must still hold, so Prefix() has to keep the "name:line: " shape. Tests should confirm that limit messages are unchanged. They should also confirm that built lists match the lists the direct search forms, for both held sequences and sequences longer than heldResidues, including bytes that are not letters.